On a machine with no usable text-to-speech voice, startup should tell the user plainly that no speech engine was found and then end. It should not open the main window with nothing able to speak. Nothing in the test suite pins this down today, so a regression could leave users with an app that looks alive but cannot read anything aloud. I want a test that starts the program with no voices at all. It should check that the user gets a "Text To Speech Engine not found" dialog, the program asks to terminate, and the form never counts as shown.

The Reading tests now cover how a voice is chosen for new articles: favourites first, then the default voice from the preferences. They all assume at least one voice exists. Nothing covers the startup path where enumeration finds no voice at all. That path matters most on a fresh or stripped-down machine, and it is easy to break without noticing. I want a test that fails if startup ever carries on silently in that case.

To get there without relying on the host's real speech setup, I define a small engine in an anonymous namespace. It returns an empty voice list and inert answers from every other method, and Speak always returns false. I hand it to TTSEnumerator::UseEngines, build a TForm1, set the splash minimum to zero so the check runs at once, and watch terminationRequested with a QSignalSpy. The dialog runs modally and blocks its caller inside its own exec, so a 10 ms QTimer polls QApplication::activeModalWidget. It records the dialog's window title and accepts the dialog, letting startup continue to its end.

The override is global, so I call UseEngines({}) again before the first ASSERT_TRUE. That way a timeout cannot leak the empty engine into later tests. The test then pins three things: the termination signal arrives within 10000 ms, the title is exactly "Text To Speech Engine not found", and Shown() is false. Checking the exact title catches the case where some other dialog gets dismissed by accident. Separately, I am enlarging the chunk-by-chunk driver test to at least 300 KiB of text and doubling its wait to 120000 ms, so it really exercises many chunks.